The search index can only find songs numbered below a fixed limit of 2^18, set at compile time. A catalogue whose song numbers go higher silently loses those songs from every query. Loading a saved search cache has the same limit. The index should be sized to the song table it serves, so that every song in a large catalogue can be found, including after the cache is reloaded.

Today qim_search_create takes no arguments and always allocates its bit sets and score array for a fixed SONG_BITS. The result words pack the score into bits 20 to 31 and the number into bits 0 to 19. collect_one drops any number at or above SONG_LIMIT. The index is becoming sized by a song_bits argument, within BITSET_SONG_BITS_MIN .. BITSET_SONG_BITS_MAX. The loader has to pass that size through, because the cache file stores tags and trees but not the song sets. The sets depend on the song table, not on the file. So qim_search_load and cache_parse each take song_bits and hand it to qim_search_create. I keep the file format as it is rather than adding the size to the file. That also means a cache saved for one catalogue size still loads into an index of another.

A number may now need 24 bits, which no longer fits beside the score, so results become 64-bit words with the score above the number. Other callers of these two functions still need a look to supply song_bits from their song table. A test should load a cache with a non-default song_bits and query a song numbered above 2^18.